When a data file is broken on every line, for example a GUI component file where thousands of entries lack a type name, the log gets one report per bad line. Very long names and paths are also copied into the reports whole. So a single bad or hostile file can make the log, and the earlier reports kept for error blocks, grow with the file's length and the length of its names. Reports should stay useful, but their cost should be bounded. Each kind of fault should be told for a handful of places, with the rest summed up in one line. An overlong name should be cut short and show its length.

At present there are two ways a report grows without limit. First, a loader such as the component-creation-instructions loader calls Verify on every entry that fails a check, so a file with every entry at fault logs once per entry. Second, a name is put into a message whole. The place prefix in the assert code glues the full file path in front of the message, and CComponentFactory::ReportedName covers only component names. EarlierReportLines already caps itself by hand, with s_uMaxLines = 10, a uLines counter and a uLeft counter, and then adds "after errors in N more places".

I want to lift that cap into a shared CBoundedReport in the assert header. Count() returns true for the first MaxTold (10) reports. IsSpent() and GetUntold() expose the state. MorePlaces() and ReportUntold() produce the closing summary line, and ReportUntold re-reports the check under the same expression the way Verify would. EarlierReportLines should then use it and keep its wording. I prefer one helper over copying counters into every loader, because the per-line loaders, the line reports in the instructions loader and CBuildReports::IsFirst all need the same rule. Next to it, ReportedName gives a name whole up to a limit, quoted as the caller asks. A longer name becomes its first ReportedNameStart (200) characters in double quotes plus its length in characters. The place prefix uses it with LongestPath (4096), and it must also match the shortened form when it checks whether the message already names the file.

Edge cases: a name exactly at the limit stays whole. GetUntold must not underflow when fewer than MaxTold reports were counted. Once a CBuildReports check is spent it must also stop telling its kind, and Clear should reset that state. Tests should pin down the tenth report as told and the eleventh as counted, the "in N more places" text, the boundary and truncated forms of ReportedName, and the place prefix for an overlong path.